The board's keyboard tests only model a held key repeating the way Qt usually reports it under X: a release and a press at the same moment, flagged or unflagged. Real systems also do two other things. The server's clock can tick between the release and the press, so they arrive a couple of milliseconds apart. With XKB's detectable auto-repeat, a repeat arrives as a press alone. In every case, holding Space must still press the tile once, including while another key such as Return or keypad Enter is stroked during the hold. The tests need to cover these cases so they stay fixed.

SendKeys drives the window from a small script. Each word is a key with an optional action. With no action the key is pressed and released 20 ms apart. ":down" and ":up" press or release it alone. ":repeat" and ":twin" send a release and a press at the same timestamp, flagged as auto-repeat or unflagged. There is no way to express two other repeat shapes. One is a release whose press comes 2 ms later because the server stamped each event as it made it. The other is a press with no release before it, which is what detectable auto-repeat produces. The comment on StageWidget::keyReleaseEvent says an unflagged release is "followed by a press at its time". Whether lastRelease_.RepeatedBy also accepts a press a millisecond or two after the release still needs a look. The application-level filter that flagged such presses is going away, so the widget's own check now has to carry that case.

I am adding two actions rather than a general delay parameter, because these are exactly the two shapes the board must survive. ":late" reuses the release-then-press branch and advances the static time by 2 between the two events, leaving both unflagged. ":again" sends a bare unflagged press. Both must also be added to the list of known actions, or qFatal rejects the script. I am keeping the numbers in the header comment literal, 2 ms and 20 ms, so the script language documents itself.

The rows follow the existing Space rows and expect the same outcome as the ":twin" and ":repeat" variants: one press, the same tile, the same final count. If the widget only matches a press to a release at the exact timestamp, the ":late" row catches it.

The subtler edge case involves another key. With detectable auto-repeat, Space stays down while Return is stroked, and the next Space event is a press with no release before it. The board must not treat Return's release as letting Space up, or the following Space press would look like a fresh stroke. I add a row that holds Space through Return, then through keypad Enter, with a bare repeat press of Space after each. It expects the single press of the held Space plus the two strokes, and a comment says that Return's release frees Return, not Space.

These tests pin the widget's behaviour without any help from a filter in front of it. They cover a press a couple of milliseconds late, a press with no release, and a held key across another key's stroke. The keypad variant also checks that Num+Enter is played as the main Enter.